The verify pass decides which screens show the tool bar by repeating the rule the game itself uses when it changes screens: a name containing "room" or "hall". The two copies can drift apart. If the game's rule changes, verify would go on judging exits and reachability by the old one, and would report stuck screens that are not stuck, or miss ones that are. Verify should follow exactly the rule the running game applies, from a single place. While touching the unused-tool warning, its loop over the tool bar could also read more plainly.

In this file a local helper ShowsToolBar checks whether a screen name contains "room" or "hall", ignoring case. CanLeave uses it to decide whether the tool bar's exits count as a way out. RunVerify uses it to add toolBarExits to a screen's exits. Meanwhile GameLogicLayer::ChangeScreen writes the same ContainsNoCase test inline when it turns the tools screen on. So the rule lives in two places. The verifier only gives true answers while both copies agree.

I am moving the rule into GameLogicLayer as a static ShowsToolBar, declared in its header with a short comment. ChangeScreen calls it, and both places in this file call GameLogicLayer::ShowsToolBar instead of the local copy, which I delete. I am making it static because no state is involved, and verify already uses static members such as Commands and CommandOf. I could leave the helper here and have ChangeScreen call into verify code, but that makes the engine depend on a diagnostic, which is the wrong direction. Behaviour should not change. The rule is still "room" or "hall" without regard to case, and the engine's copy used ContainsNoCase the same way.

Separately, WarnOfToolsNoShelfOffers builds an inBar flag through a whole loop. I am changing that to std::any_of over tools->Children(), which also stops at the first match. I need to check that <algorithm> is available in this file. A test should pin down that ShowsToolBar returns true for names holding "Room" or "HALL" in any case and false for others. It should also check that verify's exit results are unchanged for a subgame, a room, and a plain screen.